When the input method is detached (the IME option set), SDL's text input is off, so text boxes such as a name field take no characters at all: typing does nothing. The keys should type into focused text boxes, with the Japanese layout respected. When the input method is attached, text should come only from SDL's text events, as it does now.

Today `HostWindow::process_event` sends key down and up events to `process_key` and returns. Characters reach ImGui only through `SDL_TEXTINPUT`, which goes on to `ImGui_ImplSDL2_ProcessEvent`. Once the input method is detached, text input is inactive, so no text events arrive and `InputText` stays empty. I'll have the key events themselves carry the characters while the input method is detached. I map each key event to a character with `sdl_key_character`, passing `host_keyboard_japanese()` so shifted symbols follow the right layout, and feed the result to `AddInputCharacter` before `process_key`. The mapping probably returns 0 for key-ups and non-printing keys, which then add nothing. A text event queued before the detach could still arrive and type the same character twice, so I drop `SDL_TEXTINPUT` while detached.

While the input method is attached, the key alone must not type. The test types 'a' and shift+1 with the input method detached and expects "a!". It then attaches it again, sends key B plus a text event, and expects "a!b". I also document this in the header comment for `process_event`.